The shared page door lives in common code, yet it loads WEBFLAT.DLL itself and pulls in the sender's webflat loader to extract page text. That ties common code to one component's internals. Each door, the native capture host and the scheduler's "Watch a page...", should hand the page door text it has already extracted, so the page door no longer depends on the sender.

Right now the host's Capture calls ExtractPage when a selection is described, and it passes a null extraction otherwise. OfferPageTask then runs ExtractPage itself with request.descriptor. ExtractPage sits in page_door beside the settings loader and uses WebFlatLibrary from the sender tree. I am moving extraction out to the callers. They will use ExtractPageTexts from webflat/webflat_loader.h, which takes an int32_t room and out-pointers for body and heading. I could keep a fallback inside OfferPageTask, but that keeps the dependency. Instead a null extraction will count as a failed extraction. That means every caller must now always extract.

In Capture, the described branch fills extraction.result, body and heading directly. The later path extracts with door.descriptor when nothing was extracted yet. That descriptor is null unless useDescriptor is set, which matches the old fallback. WatchPage does the same for the whole page. The room is LoadPageDoorSettings().maxMessageLength cast to int32_t, as ExtractPage did before. Tests should check that a null extraction reports IDS_EXTRACT_ERROR. They should also check that both doors still pass the right descriptor, and that a negative result from an unreadable page still leads to the door's error.